Documents converted to PDF lose their embedded pictures. The PDF builder can only place an image as a whole page of its own, so any picture that sits between paragraphs of a document or on a slide is silently dropped. We want pictures placed within the text flow, at a given position and size, on the current page. A picture that cannot be read should be left out while the text goes on. Building documents with many pages also gets slow as the page count grows, and that should stop.

Right now PdfBuilder has image_page, which reads a file's bytes into an fz_image. It tries MuPDF first and falls back to decoding with Qt, copying the pixels into a pixmap. It throws when the image has no pixels, then sizes a page from the image's resolution and draws it across the whole page. Text pages write a content stream into State::content against either the shared resources or a page-specific page_resources dictionary. Nothing lets me put an image on a text page at a chosen rectangle, so the layout code for documents and slides has nowhere to send a picture.

The reading half of image_page is exactly what an inline picture needs too. So I'll move it into a helper, read_image, in an anonymous namespace that returns the owning image handle. image_page and a new PdfBuilder::image can then share the same format handling and the same "no pixels" error. image reads the image before anything else. That way a file neither MuPDF nor Qt can read throws before a page is started or any content is written, which matches the promise that nothing is drawn on failure. Only after that does it start an A4 page if none is open. It adds the image with pdf_add_image and registers the image under a name in the resources' XObject dictionary, creating that dictionary if it is missing. Then it appends a q … cm /Name Do Q sequence to the content. The y coordinate flips from top-down to PDF space with d->height − top − height.

Names need care. The same resources dictionary can be shared across pages, so a per-page counter could collide with an earlier picture. I'll keep a running counter, pictures, in State and name images "Fig" plus the count. Those names stay unique for the whole document and won't clash with the font names helv and hebo. I write into page_resources when the page has its own, otherwise into the shared resources.

The slowness comes from page insertion. pdf_insert_page with −1 looks up the last page first, and that walks the whole page list, so building many pages costs quadratic time overall. Documents with inline pictures will probably produce more pages, which makes this worth fixing now. Instead of going through MuPDF's insert, I'll take Root/Pages from the trailer, push the page onto Kids, set its Parent, and set Count to the length of Kids. This assumes a flat page tree, which holds because the builder only ever appends to the tree it made itself. I should still check that Kids exists from the start.

Other code has to change with it. The header comment and a declaration for image are needed. The layout code gains a fitting step that shrinks a picture in proportion to the text width and available height. It also gets a Pager wrapper that catches Error so an unreadable format such as a metafile is skipped, plus picture handling for both documents and slides. The test PDF generator grows a soft-masked picture, so extraction of masked images can be exercised.

For tests, I want to pin down several things. A picture placed mid-page should land at the requested rectangle, top-left at (x, top). Calling image with no open page should produce an A4 page. Unreadable bytes should throw and leave the page count and content unchanged. Two pictures on different pages that share resources should both render distinctly. A document with many pages should save with the correct page count and order, and each page's Parent should point at the root Pages.